Table colour detection misses the shaded area where the finished picture goes whenever only a thin strip of it is visible on screen. That colour is then not treated as part of the table, and this confuses whatever relies on telling table from picture or bars. Any colour that by itself covers a meaningful but small share of the screen should count as a table colour.

TableColours samples the screenshot, counts how often each colour appears, and keeps every colour whose count times 25 reaches the number of samples, which means at least a twenty-fifth of the samples. That works while the shaded target area is mostly visible. When only a strip of it shows, its share of the samples can fall below that bar, so it drops out of the set even though it is clearly a flat table colour. I am lowering the bar to a hundredth by multiplying by 100 instead of 25. The comment also has to say that only a strip of the shaded area may show. I am not adding special handling for the shaded area, because a single threshold keeps the rule simple.

The risk is that a picture or bar may now have one colour that reaches a hundredth of the samples and gets counted as table colour. The premise is that pictures and bars are not that flat, but I should check this against real screenshots, preferably ones with large flat regions in the artwork. Tests should cover a screenshot where the shaded area shows only as a narrow strip and assert that its colour is included. They should also check that a typical picture or bar contributes no colours.